Date-time formatting in WMI event mapping is decided by a process-wide check for the Corvessa application, not by the door a request arrives through. A video event's StartTime and EndTime should follow the same door-based date format as every other mapper, so WMI and bus callers each get the form they expect.

Today CWmipVideoEventMapper::MapEvent writes Channel, then EndTime and StartTime through WMIHelper::PutDateTime with only the object, property name and time. So the text form of those dates is whatever PutDateTime picks by default, and the mapper's own door plays no part. The rest of the mapper code is moving to pass GetDoor() into PutDateTime, ToDateTimeUTC and DateTimeToString. The base event mapper, visit mapper, instance writer and reader, and ProcessClause all do this. If the video mapper is left behind, its two time properties would be formatted differently from the plain Time property that CWmipEventMapper writes for the same message.

The fix is to pass GetDoor() to both PutDateTime calls. I keep the existing kEndTimeOffset and kStartTimeOffset reads and the existing order. I am not adding a new local door check here, because the door belongs to the mapper and is already exposed. A test should map a message through each door and check that StartTime and EndTime come out in that door's format. It should also check that these properties agree with the base Time property.